The reader fuzzer no longer fits the builder. The file-system interface has changed: there is no existence check, writes go out as a set, and a missing file is its own outcome. Build failures are now reported as a structured error on the compile result, not as a bare code plus a site. The fuzzer still carries its own private in-memory file system and checks errors the old way. It needs to run against the current interface and keep its speed on large plan files. It should also catch any disagreement between the error the build reports and the code left in the model.

Today the fuzzer defines `fuzz_files`, its own `sb::file_system`. It serves the two input texts from a `texts` map. For writes it records only the byte count in `sizes` and drops any text at that path. `exists` answers from either map, and `remove_file` fails when neither map had the path. After `memorizza_percorso` runs, the fuzzer calls `exists` to check that the line text, and in some cases the train text, are gone. It checks that the cell file's recorded size is 15 bytes per cell. It requires a non-empty `error_meaning` for any non-zero `model.error_code` and calls `describe_error` with the code, position and `r.site`.

Almost none of that still compiles against the new interface. `exists` is gone. `write_file` is no longer virtual; it is a set-of-one helper over `write_files`. `read_file` reports a missing file as `not_found`, and the reader now relies on `remove_file` doing the same when it deletes texts that may already be gone. The compile result also carries an optional `error` and no longer a `site`. Patching `fuzz_files` to implement `write_files` and `io_result::missing` would leave a second in-memory file system to maintain next to the shared one for tests. So I'll use `sb::test::memory_file_system` from `support/memory_file_system.h` and set `keep_written = false`, so that written content is kept only as sizes in `written_sizes`. That keeps the reason the private class existed: megabytes of plan file are not copied on every run. I need to confirm that this flag really drops the bytes and that written paths do not land in `files`.

The input texts go straight into `fs.files`. The checks that the texts are gone become `fs.files.count(...) != 0` and no longer call `exists`. The cell-size check reads `fs.written_sizes` the same way it read `sizes`. Two edge cases matter. With bit 2 of `flags` set, the line text is never placed; the reader takes that as its own error and sets the model code from it. With no separator in the input, the train text is missing, and the reader now reports that as the unreadable-text error. In neither case does `remove_file` meet the missing text: the reader returns as soon as the read reports `not_found`.

The error checks are where the fuzzer can do more than before. When `r.error` is set, `meaning_of` of its code must not be empty, and `describe(*r.error)` must run without trouble. For errors that do not stop the build, `code_of(r.error->code)` must equal `model.error_code`, since that code is what the written files carry. I exempt codes for which `stops_the_build` is true. Those probably never reach the model the same way, so comparing them would raise false alarms. In the other direction, a model holding a non-zero code with no reported error means a path set the code and forgot the result, and that is a failure too.

Beyond this file, the other users of the old interface have to follow. `scenario_reader` deletes texts through `remove_text` and fills `result.error`. `plain_run` drops `describe_error` and its `fprintf` for an `std::ostream` and `exit_status`. The `<map>` include can go from the fuzzer, and `platform/file_system.h` is replaced by the test support header. I still need to check that it reaches the interface.

The fuzzer is its own test, so what it must pin down is in its assertions. Source texts never survive the reader where they should not. `cells` and `last_cell` agree. A written cell file holds exactly 15 bytes per cell. Every reported error has a meaning and can be described. The reported error and the model's code never disagree for errors that do not stop the build. I'll run it over the existing corpus to make sure none of these checks fires on inputs the old version accepted.